The table of cases in the native-executable test has trailing comments that do not line up with the formatter's alignment, so running the project's formatter rewrites the test file. The test source should already match the formatter's output, so that formatting checks pass and unrelated edits stay free of whitespace noise.

In the OnlyProgramsOfThisMachinePass test, the struct field `size` has four spaces before its comment, while its neighbour `offset` has two. In the case table, the "other processor" row's `// e_machine` comment is padded to a different column than the `// e_type` comment on the next row. A formatter aligns trailing comments on consecutive lines, so it probably wants `size` at two spaces and `// e_machine` in the same column as `// e_type`. A source file change elsewhere in the project, a rewrapped `RetryOnInterrupt` call in `OpenChild`, looks like part of the same formatting pass.

I am only changing whitespace. Every case row keeps its values and the test's behaviour stays the same. That rules out adjusting the formatter configuration to accept the current layout. The simpler route is to make the files match what the formatter already produces. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.